EventQueue offers a batch-drain method alongside next(), but nothing seems to need it any more. It is a second way to read the queue, with its own waiting and close handling that has to stay correct. Trim EventQueue so that next() is the only way to consume it.

Today next_batch() waits through next() when the queue is empty. It returns an empty deque once next() yields nothing, meaning closed and drained. Otherwise it moves every queued item out in one go. So the interface has two consumption paths, and the empty-deque-means-closed rule duplicates the nullopt signal from next(). I believe every reader now pulls one value at a time, so I am removing the declaration and the template definition rather than keeping or adapting them. Since it is a template, an unused copy compiles quietly and would rot unnoticed.

Before deleting it I still need to search the project for any caller of next_batch() and move it to a loop over next(). next() itself, the timer and the close semantics stay untouched. A test should confirm that next() still returns values in FIFO order and returns nullopt after close once the queue is drained.